The mail connection takes its trusted extra certificates and time limits from process-wide static setters, and it pops up notices by itself. That lets one benchmark or test leak trust settings into the next, and it ties the connection to message boxes. Each connection should get its settings when it is created, and the caller should decide how notices are shown.

Right now the SMTP STARTTLS benchmark calls the static MailConnection::setExtraCaCertificates with the test authority's certificate before it builds a connection. After that the connection is constructed with only the session and a parent. Any other code in the process that runs later sees the same global trust list. I want the connection to receive a settings value instead. So I build a const ConnectionSettings in the benchmark with only extraCaCertificates filled in, and I pass it to the constructor alongside the session.

Notices no longer come from a static showNotice inside the connection. They go out through a notice signal. Because of that, the benchmark has to connect MailConnection::notice to showMailNotice from the new MailNoticeBox header, or failures would go unseen. The POP3 benchmark and both mail forms need the same treatment. A test should pin down that a connection without the authority in its settings fails the certificate check, and that one with it gets through.